Labels drawn in a box with left or centre alignment overflow or look cramped when the text is wider than the box. Those labels should be spread across the box instead. Report layouts also need a way to print a CP932 text file as justified rows down the page. The rows must stop at the bottom margin.

The print component already has TextRectLC and TextRectCC for left and centre alignment, and TextRectJust, which spreads a string over a box. Callers would have to measure the text themselves to choose between them. I'll add LC/CC "Ex" variants. Each compares FCanvas->textWidth with the absolute box width and picks the plain alignment only when the text is strictly narrower; otherwise it uses TextRectJust. Without a canvas they do nothing.

For files, I'll reuse StringListOut with foJustify rather than write a new row loop. StringListOut gets the limit FPaperHeight − BottomMargin, so overflow is dropped there. The file is decoded with Cp932::decodeFile. CRs are stripped and one trailing newline is removed, so a final line break does not make an empty row. An empty file returns Yt unchanged. If the file cannot be opened, it throws std::runtime_error with the filename.

Tests should pin four things. A narrow text stays one centred item. A too-wide text becomes per-character items. Three rows from 1000 with height 50 end at 1150, with the last row at the limit 1100. The empty file returns its start y.